The tenant sweep test builds a sample body for every resource. When a resource has a required field named like "<resource>Id" that a rule checks but no reference declares, the sweep fills it with a plain sample value. The create then probably fails, and that resource goes untested. The sweep should fill such fields with a real record of the named resource so that every resource can be created.

Right now `make` fills a field in one of two ways. For a declared reference (`refers_to`), it recursively makes the target, unless the target is the resource itself. For any other `kRequired` field it calls `sample_value(f, serial)`. A field such as `materialId` that is only required by a rule therefore gets a synthetic value, not the id of a row that exists, and the rule most likely rejects it. I am inferring the name of the target from the field name. If the name is longer than two characters and ends in "Id", I look up the stem with `engine().find`. If a definition comes back and it is not `d` itself, I make that record and wrap the result in `json`. Otherwise I fall back to `sample_value`. The self-check matches the guard on the reference branch and stops infinite recursion. A field named just "Id" is skipped by the length check.

An alternative would be to list these fields by hand in the test. Using the name convention keeps the test general. Other test expectations may move now that more rows get created. I should also look at the list query in the access test, which may now need a `status` filter. The test should confirm that resources with such fields now create successfully.